The lock tests on the sequencer page each spell out the same press, drag, release and double-click sequence and the same check that every bound parameter is still at its default. Tests should share this so they stay short and cannot drift apart.

Today the locked-sequencer test loops over p.sequencerComponents. It presses at (20, 30), drags and releases at (20, -40), double-clicks there, and then pumps messages. Afterwards it walks p.bindings and compares each parameter's value with its default. The locked-effects test does the same at (2, 10) and (2, -60). Both drags move exactly 70 pixels up, so a fixture helper taking x and y, with the drag fixed at y − 70, keeps both tests' gestures unchanged.

For the default check I'll use a fixture member that reads page->bindings, which is probably the same page as p. It should report each moved parameter by parameterID through ADD_FAILURE, so the failure output stays as specific as the old per-binding EXPECT_EQ. It should also return a bool for EXPECT_TRUE. The test's assertion on the views' values stays as it is. The lock button check after that stays as it is too.